In the pruned exhaustive search, each candidate row makes two full passes. First it computes a box-sum lower bound for every centre in the row. Then a second pass reads those bounds back to choose which candidates to try. On long rows this costs twice the memory traffic, and every centre gets an exact bound even where a whole stretch of the row could be ruled out at once. We want long rows to compute the bounds and choose candidates together. Whole stretches should be skipped when they cannot beat the current limit. The picks must be exactly the same as today, and short rows must not get slower.

Today the bound class only offers Row, which writes a lower bound for every centre, and the engine then calls pick_candidates_ with those bounds. The bound class holds the sums and row_bounds_, and it has a deferral mode. While fills run side by side, Changed records each change and marks its centres stale; EndSideBySide later applies the changes with sums_.Update. Nothing lets a whole run of centres be rejected at once.

I am adding a Pick entry point that returns picks together with their bounds. It takes the blocked mask, the unknown data and the limit, and writes lower for every picked centre. Rows of kGroupRowMin (512) centres or more go to a fused bound_picks_ kernel that can use group ranges, kept in a BoxGroupRanges. Shorter rows, and any row while deferring_ is set, keep the old path of Row followed by pick_candidates_. Stale centres rely on Row to give them a bound of 0, and short rows fit in cache, where the two passes are measured to be faster. The kernels are chosen per SIMD level in set_simd_level next to row_bounds_, so the scalar and vector levels stay matched.

Group ranges cost memory and time to build, so I make them lazily in Groups() the first time a long row asks. Rows of one search can ask at once from different threads, so I use an acquire/release atomic flag with a mutex and a double check. A bad_alloc leaves the groups released and returns null, because they are only an optional speed-up, as the sums are. Once the groups exist, every sum update has to keep them current. A new Apply method updates both the sums and the groups, and both the immediate path and EndSideBySide use it. Release must clear the groups and reset the flag.

Tests should pin down three things. Group ranges kept current through random updates must equal a fresh build. The fused picks, with and without groups, must equal the scalar picks on every level, each pick with its bound, for rows cut at any point. A group's bound must never exceed any of its centres' bounds. The test image should be smooth enough that some groups really are bounded above the limit.